Tests run on a machine where the Kelvara packages are installed can see that machine's real systemd units and its recorded package homes. They should not. Each test must have a private system root, just as it already has a private home, client home, registry and temporary folder. Then results do not depend on what the developer or CI machine has installed.

EnterTestFolder currently creates "home", "client", "registry" and "tmp" under the test's folder. It points KELVARA_HOME, KELVARA_CLIENT_HOME, KELVARA_REGISTRY and TMPDIR at them. Home resolution is moving into a shared home rule (code/KelvaraHome.h). The client service now also looks for the home its package records. The usage texts mention a system-root variable. So code under test will probably look at installed units and folders below a system root, which defaults to the real machine. Without isolation, a packaged unit on the test host would change what INSTALL, UNINSTALL and home lookup do.

I'll add a "system" subfolder beside the others and point KELVARA_SYSTEM_ROOT at it. I'll also update the comment above the function and the shared header comment that lists the isolated variables. Overriding DPKG_ROOT instead is not an option, because that variable means "dpkg installing into another root" and its tests need it. A test should check that, with an installed unit present on the host, a service's INSTALL or home lookup inside a test still sees the empty private system root.